Reading a small data file costs more than it should. Every read goes through the file device's own buffer and is then copied again into the result. The loop also asks the file for its size on each pass and keeps making read calls until one comes back empty. The read should stay as correct as it is now, including the "more than the limit" check, while copying less and making fewer calls.

Today readBytes opens the file buffered, so QFile fills an internal buffer and then copies that into the piece that is appended to bytes. That is a second copy of every byte for nothing. I plan to open with QIODevice::Unbuffered so the reads go straight into the returned array. The loop calls file.size() on every pass. I'll take the size once from info, which is already used above for the "non è un file di dati" check, and treat it only as a guess for sizing the pieces. What actually gets read still decides the result, so a file that grows or shrinks while we read stays correct.

Short of the limit, the loop ends today only when a read comes back empty, which costs one extra call past the end. I'd rather stop as soon as a piece is shorter than what was asked. That is only sound if a short read really means end of file. For a regular file, read keeps reading until it has enough or reaches the end, so I'll note that assumption in a comment. The upper bound is unchanged: asked never goes past maxSize + 1, so overflow detection still works. A read error gives an empty piece, which is short, so the loop ends and the existing file.error() check reports it.

Tests should cover an empty file, a file exactly maxSize long, one byte over, and one larger than 4096 bytes.